Several test files have lines that run past the project's line-length limit. The iterator trace test spells out the same long exit-status suffix several times, the channel-send expectation is one very long string literal, and similar overlong lines appear in other test and helper code. The tests should check exactly the same trace lines and values as today, but be laid out so every line fits the limit and the repeated text is written only once. That makes them easier to read and keeps formatting checks quiet.

In the TraceGates test the expected trace at level 3 lists four strings, and both EXIT lines end with the same "]: Status=QX_ERR_NO_DATA ( ErrorCode=4 )" text. The level-4 check on element 7 for qx_iterator_bulkFetch repeats that suffix a third time. I want to hoist the suffix into one local std::string named exit and build each EXIT expectation as "[EXIT <name>" + exit. The concatenation gives a std::string, and ElementsAre and EXPECT_EQ both compare it against the captured lines, so the matched text stays the same. With shorter arguments, the ENTER and EXIT rewind entries also fit on one line.

In the channel test the expected QX_ERR_NO_REPLY line appears only once. A shared variable would not help there, so I split it into two adjacent literals that the compiler joins. I have to keep the trailing space after "QX_ERR_NO_REPLY" in the first piece, or the expectation changes.

The same cleanup applies elsewhere. In the host-service table I pull the repeated "<HostInformation/>" into a named pointer and write the nineteen '#' characters as std::string(19, '#'). In the bulk-fetch helper I split the inner loop so a running index replaces the repeated fetched * 2 + f. None of this changes behaviour, so the existing assertions are the test. They have to keep passing with identical expected text, including the size assertion of 8 and the element positions.